The main window opens every menu item through one long hard-coded chain of name checks. That chain pulls in the headers of every page and dialog in the program. Each new module means editing the main window. Each subsystem should instead supply its own menu entries. The shell's own commands, such as closing all pages and restarting the program, have to keep working when they are wired up from outside the main window.

Today runMenuItem first looks up a name in menuActions(), then runs a chain of comparisons. The chain covers the server-connection warning, mmClose, N9 (restart), mmOut, help, web and mail links, and one ShowMPIForm<T>() call or dialog per master-data page. That forces main.cpp to include usermanager, zlcustom, zlsp and the rest. I'm moving those entries out into a registration step: a MenuTable that each library fills, plus a small function that registers the shell's own items. Items with no entry still show the "comes later" message.

The catch is restart(). It is private in TfrmMain, but the N9 command now lives outside the class, so it has to become public next to closeAllPages(). closeAllPages() and close() are already reachable. I keep menuActions() because tests use it to replace an item's window. Its comment now says it overrides MenuTable rather than being the registry. The ShowMPIForm template only gets reformatted. Tests should check three things: N9 still runs restartHook, mmNetConne still warns in the single-user edition, and a menuActions override still wins over the table entry.